Two things are missing from the betting ledger. A chase plan (追号) places the same play and numbers over many issues, but the ledger treats each row as a standalone bet. After the plan's first win, the later bets are still settled and counted as spent, although a plan set to stop after winning should withdraw them. There is also no daily spending limit: nothing stops a user from recording more bets in one day than the 每日投注限额 setting allows. Plans that stop after a win should withdraw their later bets, and bets over the limit should be refused.

Right now a `Bet` carries only its id, issue, choice and multiple. `toStored` turns it into a `StoredBet` with nothing more. `State` has just Pending, Won and Lost. `Settler` walks bets one after another against the stored draws, and `Totals` counts every bet and adds every bet's cost to `spent`. Nothing ties a row to the chase plan that created it. Nothing records when a bet was placed, so there is no way to ask what was placed today.

For plans, I give `Bet` an optional `plan` id and a `stopsAfterWin` flag that defaults to true. `readBets` fills both in after reading the plans table first. If a row names a plan that is missing, or one that cannot be read, the row goes into the unreadable list with a reason. The other choice would be to settle it as a plain bet, but then I would be guessing whether it was withdrawn. I add a `Withdrawn` state, named 已撤. `Settler` keeps `m_firstWin`, the first winning issue of each plan seen so far. This depends on settling in the order placed, so the comments on `Settler` and `settle` now say that order. I considered working out withdrawals in a separate pass afterwards. Keeping it in the settler keeps the one-bet-at-a-time streaming shape, which `readAllGames` also relies on.

A withdrawn bet was never bought, so `Settled` gets its own `cost()` that returns 0 when withdrawn. Totals and the window should use that instead of `bet.cost()`. `Totals::count` now means bought bets, and a separate `withdrawn` count keeps them visible. `totalsLine` and the window's cells probably need a look so they use the settled cost and mention withdrawn bets. A plan that keeps going after a win (`stopsAfterWin` false) must settle all its issues as usual. A bet whose issue equals the first winning issue is not withdrawn; only bets after it are.

For the daily limit, each stored bet needs a placed time, so `toStored` takes a `placed` string. `placedText` writes ISO 8601 with the computer's offset. I write the offset out explicitly, even at UTC, so every stamp has the same shape and can be compared as a local date. `placedOn` sums what was placed on a local date across every game's file in the folder. A file that cannot be read counts nothing rather than blocking the check. `overDailyLimit` returns the refusal text, or empty when `today + adding` stays at or under the limit or there is no limit. Keeping the message in this file lets the window and the command line share it; the command-line context already throws it as a `UsageError`. Callers of `toStored` must now pass the time, and anything that builds `Bet` by aggregate initialisation should still compile because the new fields come last with defaults.

Tests should cover several cases:
- A stopping plan winning on its second issue withdraws the third and later bets, costs them nothing and counts them as withdrawn.
- A non-stopping plan settles everything.
- Two plans are tracked apart.
- A bet naming a missing plan lands in unreadable with the 不存在 reason.
- `placedText` gives "+00:00" at UTC and the right sign and minutes for negative and half-hour offsets.
- `overDailyLimit` allows exactly reaching the limit and refuses one more 元.